Every page reference the catalog gathers carries a width and height, even when the page tree is walked without reading boxes. In that case both fields just sit at zero, and every caller pays for them. The shown size should only exist when boxes are asked for. A plain walk should keep per-page data as small as the object number and rotation. The rotation step should still get each page's shown shape when sizes are present. The page box tests should read sizes in the same place callers do.

Today PageRef holds the object number, the rotation, and a width and height that default to 0. NoteKid builds a ref for each page and always calls NoteShownSize, which fills the size from the page's own or inherited media and crop boxes. It calls it even when Load ran without with_boxes, so those fields are always there and usually unused. The rotation step then reads the width and height off each ref to compute ShownShape.

I want to split the size into its own PageSize struct, kept in a second vector, page_sizes_, parallel to page_refs_. That vector is filled only when with_boxes_ is set, so a plain walk stores nothing extra. I considered wrapping the size in an optional inside PageRef instead. That still grows every ref, so the separate vector is the better fit. NoteShownSize becomes ShownSize and returns a PageSize by value, 0 by 0 when no box is usable. Load must clear page_sizes_ alongside page_refs_. When /Count is a positive int, it should reserve the same capacity for sizes only when boxes are read, and zero otherwise. The comment on GetPageSizes should say the two lists line up one for one when boxes were read, and the sizes list is empty otherwise.

Callers change with it. The rotate step indexes both lists together. It computes the shape only when the index is within sizes, so a walk without boxes leaves the record's shape at its default. The page box test reads GetPageSizes().at(0) instead of the ref. A test should check that sizes match refs in count when opened with boxes. It should also check that the sizes list is empty without boxes, and that the crop-within-media sizes still come out as before.